The first-decode benchmark driver carries three near-identical named functor structs: Lcdjson, Simdjson and Rapidjson. Each exists only to forward text and records to one implementation's decode, and each sits far from the place that chooses it by name. Two of them sit inside their own feature guards a second time. The boilerplate makes the implementation dispatch in main harder to read and to extend. Each implementation's decode should be stated right where main selects it, and the program's behaviour and exit codes should not change.

Today the anonymous namespace defines Lcdjson, plus Simdjson under OCSM_HAVE_SIMDJSON and Rapidjson under OCSM_HAVE_RAPIDJSON. Each has a templated call operator over Records, so decode_both can call one object on both the screens and the interfaces answers, which use different record types. main then matches the implementation string and passes a default-constructed struct. So every peer's feature guard appears twice, once for the struct and once for the dispatch branch, and the actual decode call is written far from the name that selects it.

A generic lambda taking a const std::string& and an auto& gives the same polymorphic call operator. I can write it inline at each branch of main and delete the structs. That keeps decode_both's interface as it is: it still receives one callable and calls it with two record types. The other option would be to keep the structs and move them closer, but that still leaves the doubled guards, so lambdas are simpler. Each branch becomes a braced block so the longer call reads cleanly. The "none" early return, the "no implementation" message and the exit code 2 all stay the same.

Nothing else needs to change for this. The lambdas are stateless and capture nothing, so decode_both can take them by value or as a template the same way it takes the structs. A test should check three things. Each of lcdjson, simdjson_ondemand_map and rapidjson_dom_map (when built) still decodes both files and returns the same status as before. "none" still returns 0. An unknown name still prints the error and returns 2. Builds without either optional library should still compile.